The HDR reader and tone-map tests each split the configure-time REAL_HDR_FILES list by hand, with a copied skip message. They also try to read every listed path, even one that no longer exists. Listed files that have gone away should be left out, and the tests should share one way of getting the list.

At the moment both tests build a stringstream from REAL_HDR_FILES and split it on '|'. They skip empty entries, count how many files they saw, and call GTEST_SKIP at the end with the same qtcreator-data message written out twice. A path recorded at configure time can have been removed since then. Such a path still goes to conv::readWholeFile, so the test fails on a missing file instead of skipping or ignoring it.

I'll move the splitting into the shared test writer header as realHdrFiles(). It drops empty entries and keeps only paths for which std::filesystem::exists is true, which means the header needs <filesystem> and <sstream>. The skip text goes next to it as a constant. The tests can then check whether the list is empty first and skip up front, which is clearer than counting after the loop. Both test files no longer need their own <sstream> include. After this, a list where every listed file is missing should skip the tests rather than fail them.